With the SQLite dialect, SQL built from the base class's texts for "is empty", "length" and "day number" fails, because those texts use isnull, len and int, which SQLite lacks. The SQLite dialect should produce working SQL for these three expressions, including a day number for its ISO date-time text.

The SQLite dialect already overrides the base dialect's texts where SQLite differs: now is DATETIME(), the no-case suffix is COLLATE NOCASE, and paging uses LIMIT/OFFSET. It does not yet override the emptiness test, the length or the day number. So it inherits the base texts, which are built on isnull, len and int. SQLite has none of these, so any query that uses them probably fails when it is prepared. I will override the three virtual methods in the SQLite class, keeping each argument's text as given. The emptiness test becomes "(x IS NULL or length(trim(x))=0)" and the length becomes length(x).

SQLite stores date-times as ISO text, so the day number comes from julianday less julianday('1899-12-30'). I floor it and CAST to INTEGER so that a time of day does not round up to the next day. Because of that 1899-12-30 base, the numbers probably match the other engines' day numbers. The dialect test should pin down the exact output of all three texts for a plain argument "x".